The score editor keeps a sliding window of pages in memory, with the remaining pages held in a working file. Today there is no reliable way to delete a page from a score. A page may sit inside the window, before it, after it, or be the first or last page, and in every case the other pages have to renumber correctly both in memory and on disk. The window must stay consecutive and a sensible neighbour should become the current page. Deleting must never remove the final remaining page. Without this, editing multi-page scores risks reordered or lost pages.

The document holds `pageCount`, `currentPage`, and a storage window from `windowFirst` to `windowLast`. Those pages live in memory and the rest sit in the working file. `MoveWindowTo` slides the window and `ViewPage` fetches any page by number. Nothing removes a page and shifts the higher-numbered pages down, so I am adding a score-level operation, `DeletePageOfScore(doc, ui, number)`, in its own unit under score. It returns whether it deleted anything.

The hard part is keeping three things consistent: the in-memory pages, their numbering in the working file, and the window bounds. If the deleted page is inside the window, the window closes around the gap and pulls in the next page from the file when one exists. If the page is before the window, nothing in memory changes content, but every windowed page and both bounds drop by one. If the page is after the window, only the file changes. I would rather build this on the existing window machinery than patch the page numbers in place. The file's page records probably have to be rewritten or re-indexed in either case, and a half-renumbered window is the failure I am most worried about.

Choosing the current page: the page that moves into the deleted slot becomes current, so deleting page 5 while on page 5 leaves 5 current. When the last page goes, the one before it becomes current. Page numbers outside 1..pageCount return false, and so does any delete when only one page is left. Errors should go through `ui` as messages, and a normal run should produce none.

The test builds a 12-page score with the current page at 5, each page recognisable by `MakePage(n, 4, 20)`. A mirror vector, filled with `std::iota`, tracks which original page each number holds. After every delete it checks `pageCount`, the expected current page, and that `pageNumbers()` exactly matches the consecutive range `windowFirst..windowLast`. It also checks every page through `ViewPage` against its original contents. The deletes cover the window's last page, the first page, and the last page of the score. After moving the window to 8, it deletes the page just before the window, then calls with 0, which must be refused. Finally it drains the score down to one page and confirms the last page cannot be deleted. It also checks that no UI messages appeared along the way.

I still need to check how the working file stores page order. That tells me whether deleting means a rewrite or can be done as an index update.